When the program runs in Italian, the file dialog's own messages are still in English. These are the question asked before replacing an existing file and the error shown when a path's folder does not exist. They should follow the run's language like the rest of the dialog, so the user does not get a mix of English and Italian.

Right now ConfirmReplace builds its "already exists, replace it?" question from a fixed QStringLiteral. The check for a missing folder, used when pathMustExist_ is set, does the same with "Path does not exist". Neither string goes through any translation, so they stay English whatever SetLanguage picked. Our own message-box buttons already switch to Italian, and SetLanguage is about to hand the toolkit a language code of "it" or "en". Once that happens, the natural fix is to route both texts through QCoreApplication::translate under the "QFileDialog" context.

The point is to reuse the toolkit's existing Italian translations. That only works if the source text matches the toolkit's own wording exactly, which is why the missing-path message becomes "Directory not found. Please verify the correct directory name was given." Keeping our old wording would leave no translation to find. The %1 argument still gets the PathForDisplay result, so the file or folder name is filled in as before. The test should check that a "QFileDialog" lookup such as "Save As" gives "Salva come" in Italian and comes back in English when the language is English.